Point-lit surfaces seen in perspective are slower than they need to be. When a lamp sits just in front of a wall, the near side of its reach fills the screen. The lit program then runs over the whole frame, even though the lamp lights only a small disc of the wall, so the saving from drawing unlit pixels with the sunlit program is lost. The lit program should cover only the screen area where a light can actually reach the surface being drawn. Every pixel must still get exactly the light its own distance gives, with no seam at the edge of the lit disc.

Today the run-drawing path asks LitRectangle for a screen rectangle. LitRectangle walks the lights in the mask and projects each light's cube of reach, position minus range to position plus range, through projection times view with BoxScreenBounds. It takes the union of those rectangles. If any projection fails it returns false, and the whole run is drawn with the lit program. The same happens, per its comment, when the rectangle holds most of the picture. So the rectangle depends only on the lights, never on what is being drawn.

That is the cause. A lamp a short distance in front of a wall, seen in perspective, has a cube whose near face is close to the camera. It projects to most or all of the screen, or cannot be bounded at all. The lit program then covers everything. Yet the light only touches the wall inside a small region, and the wall is the only thing in this run.

The fix is to bound what can be lit, not the reach itself. The draw already carries the run's box in model space (low, high). I transform it to world space with TransformBox and draw.world, then cut it per light to that light's cube of reach. A small helper beside LightReachesBox does this: a component-wise max of the lows and min of the highs, reporting whether anything is left. LitRectangle projects these cut boxes instead of the whole cubes. For a flat wall, the cut keeps only the wall's thin slab, which projects to roughly the disc's extent. I could have bounded the sphere itself more tightly on screen, but that would still be wrong for a light close to the camera. Cutting by the geometry is simpler and handles both. The cube is looser than the sphere, but it never leaves out a lit point, which is what matters for correctness.

Edge cases come next. A light whose cube misses the box is skipped rather than aborting. If every light misses, the rectangle should come out empty. I believe the low of 1 and high of -1 starting values lead to that, but the conversion to texelBox still needs a look to confirm it gives something Empty() reports. In that case the caller draws the run with no lights, through the sunlit path, rather than splitting it. This probably rarely fires, because the mask usually comes from a sphere test and the cube contains the sphere. It is still cheap and correct. A cube that just touches a face leaves a zero-thickness box. That counts as non-empty, which is right because a touching point may be at the boundary. When the cut box crosses the near plane, BoxScreenBounds still fails and I keep the fall-back of lighting everything.

The comments need updating too. The file header's description of the lit-run split and the comment in the draw routine both describe the rectangle as the lights' spheres of reach. LitRectangle's own comment should describe the box cut to each light's cube. Its new parameters, worldLow and worldHigh, are the transformed run box.

For tests, I want a unit test of the cutting helper. It should cover a light inside the box, one in front of a flat box where only a sliver of depth remains, one over a corner, a cube just touching a face, one just missing, and one enclosing the whole box. Then I want a rendering test in perspective: a wall at z 1 spanning -3..3 after scaling, a 90-degree vertical field, and a light at z 0.7 with range 0.5. It should check that every pixel of the centre row and column matches the lighting its own distance gives. It should also check that the lit disc spans about 192 pixels of the centre row, so the split shows no seam and does not clip the disc.